Error messages about failed saves, opens and reads include the system's reason text, e.g. "No such file or directory". Today that text comes from the C library under whatever locale the process has set. In a Qt program it follows the user's environment, so the reason can show up in a language the program itself does not speak, mixed into an otherwise English sentence. The reason should always come out as the same English text. Each error should also carry the original errno value, so that a window can later word the reason in the user's own language.

In this file, failed writes build their messages through a local helper, reasonOf, which just returns std::strerror(err). That text goes into the translatable sentence's arguments and into the "NAME: reason" string. It happens in the open-failure and write-failure lambdas of replaceByRename, and in the size-change, write, and final-flush failure paths of rewriteInPlace. The save-target code has its own copy of reasonOf, and the input file reader has a nearly identical local systemReason. All three call plain strerror, which follows LC_MESSAGES once the program has called setlocale from the environment. That is where the foreign-language reasons come from.

I want one shared function for this, placed beside sentenceError in core_errors and called systemReason. On POSIX it calls strerror_l with a C locale created once through newlocale. If newlocale fails it falls back to strerror. On _WIN32 it keeps strerror. I considered switching the locale around each call, but that changes process-wide state and is not thread-friendly. Keeping three private helpers would let them drift apart again. So I delete the local reasonOf here, include core_errors.h, and call systemReason instead.

Fixed English text helps logs and the terminal, but it takes away the chance of a localized reason in the window. To keep that chance, CoreError gets a systemError field, defaulting to 0, documented as the errno whose reason is the last of args. sentenceError and saveError take it as a trailing parameter that defaults to 0, so callers that have no system reason stay unchanged. This file passes err at every saveError call that now uses systemReason. The convention matters here. In the write-failure paths the reason string has a suffix appended, such as "; the file was left as it was". The sentence's last argument is still the bare systemReason(err), though, because the suffix lives in the sentence pattern itself. So the field's promise holds. I check the other callers the same way. In the save-target resolver's link-loop cases, the reason field is a fixed phrase, but args still end with systemReason, so passing err and ELOOP there is consistent. The reader's readError and open paths also end args with the reason and gain err.

A few edge cases need care. An err of 0 should not reach these paths, and if it did, systemError would read as "no system reason", which is harmless. The static locale_t is created once and never freed, which is fine for a process-lifetime object. Callers such as cannotWrite now pass err through too, so the field is filled consistently. Any other saveError or sentenceError callers still building reasons with strerror need a look, so that none is missed.

Tests should set a non-C locale where one is available and check that systemReason(ENOENT) matches the C locale's text. A failed save in this file should yield a CoreError whose systemError equals the errno, with the last arg equal to systemReason of it. An error without a system reason should keep systemError at 0.